When the print job's paper size is one the chosen print queue does not offer (say A5 on a queue with only A4 and Letter), the job goes out anyway and the result is wrong or refused somewhere downstream. The job should be stopped before anything is composed. The print list should then tell the user plainly which paper is missing, by the name the printer dialogs use. The paper, orientation and margins picked in the printer dialogs must also reach the printer reliably.

Today the header declares PrinterError as the one failure of a paint printer, covering a refused or failed hand-over to a queue or a failed file write. Nothing checks the device's paper against what its queue offers, so a mismatch surfaces late and vaguely, if at all. I want a distinct PaperNotOffered, derived from PrinterError so existing catches still work, carrying the paper's name as the dialogs show it. The print list can then show that name after its own message text. The check belongs in the printer's construction, before anything is composed, so nothing is sent. It has to skip cases it cannot judge: no queue at all (file output), a queue the print system does not describe, a queue listing no sizes, or one that takes custom sizes. Sizes should be compared by equivalence, not by name.

The header comments for MakePaintPrinter and PrintDialogs need updating to state this and to point to where dialog choices reach the printer. Tests should run against queues offering different paper sets, one the full set and one only A4 and Letter. They should pin that a missing paper throws PaperNotOffered with the right name, and that file output is never refused.